The fault sweeps only run plots made of drawing requests, so nothing tests what happens to a raster image when something goes wrong. The sweeps should include small images. They should check what happens when a host write fails while an image is waiting, when an image's line fetch stops or fails at any line, and when any of an image's allocations fails. They should also cover both fetch orders, column by column and row by row, in both output languages. In every case the plot must end cleanly: each reply released or kept as documented, each failure reported correctly, and the plot finishing with its trailer.

Today `small_plot` returns only `PlotOp`s: pens, line types, a width, moves, draws, a lift and both polygon forms. The suite is parametrized over two languages that differ only by `output_flags` (0x1100 and 0x1140). The allocation sweep even asserts that the failing request is code 30, with the note "only begin plot allocates in a plot without images". The raster image request (52) never runs under a fault. Its fetch and release traffic, its buffers, and its interplay with a failed write are untested.

To drive images, the harness has to accept a drawing made of mixed items. Each item is either a plain op, or a picture with an `ImageSpec` frame and per-image `ReplyFaults`. For each image, the run should report how many lines were fetched, the first line, the releases, any foreign releases and the replies still outstanding. I give `small_plot` two tiny images, an opaque colour 8×6 and a transparent monochrome 5×4. The faults go to one image chosen by index. Each image is followed by a request that writes (`op_pen(4)` after the colour one, the move/draw pair after the mono one), because that request is what produces the waiting image. This placement also means a write failure can land while an image is pending. The expectation then is that the image is dropped: its reply word0 equals 52, like end plot's, and nothing stays outstanding.

Fetch order depends on the sheet. The E-arch sheet is longer than it is wide, so its images come column by column. A 500 mm length of the 36-inch roll is wider than it is long, so its images come row by row. So the parameter becomes a `Setup` with a list of record edits (`paper_index=23`, `custom_length_mm=500`, and the flags 0x0100/0x0140), applied with `record_assign` in raw mode onto `stored_record({})`. That gives four instances, named after the setups. `qdpx()` reads bit 0x40 of record byte 30, so the trailer check knows which ending to expect: `"\x1B%-12345X\r\n"` or the six-byte QDPX end.

The new fetch sweep walks each image from `first_line` through every line it fetched in the clean run. A stop at a line must leave exactly that many fetches, all released, no message box, no console output and latch 0. The replies must match the clean run and the job must end in the trailer. A failure at a line must release one fewer reply, leave one outstanding with the host, and show exactly one message box starting with "image faile=" followed by the line. Here too the replies must match and the trailer must be present. The clean run has to fetch more than one line per image, or the sweep has no middle to test.

The allocation sweep now expects at least three allocations: the output buffer plus each image's buffers. I generalize `request_of_write` into `request_at` over any counts vector. When the failing request is begin plot, the old expectations hold, and no image may be fetched. Otherwise the request before it must be a raster image. The plot then goes on normally: same replies, trailer present, empty console, latch 0, same handles, no message box, nothing outstanding. The configuration-failure case additionally asserts zero fetches. `expect_clean_end` rejects any release of a reply the host never gave. The sample-plot test converts its ops into items.

Row-ordered setups may produce different output sizes. So the large plot probably needs more zigzag polygons (40 instead of 24) to still pass the 2 MiB block in every setup, and its assertion on the job size stays. On the harness side, `run_plot` should build the image sources, send each image, and record its reply as code 52. It should also collect the message boxes and reset the fault state afterwards, so that repeated runs stay independent.